The git-apply tests depend on orderings that nothing guarantees. Every audit entry is stamped by the same fixed clock, yet the tests assume the store returns them newest-first, that the first entry is the error, and that the first pending proposal is the one just created. Stores reopened "as the next start" run on the real clock, not the harness's fixed one. If a check fails in the interrupted-push test while ssh is still hanging, the test returns and tears down its harness with git running. These tests should pass or fail on their own merits, and a failure should end cleanly.

Today `trailOf` walks `store.auditEntries()` backwards, on the assumption that the store gives entries newest-first, and builds the trail oldest-first. The failed-push test also takes `auditEntries(1).front()` as the error entry and checks its reason. The harness uses `fixedNow()`, though, so the "started" entry and the "error" or "ok" entry get the same timestamp. If the store orders by time, which is probably the case, the order between those two is arbitrary, and reversing it proves nothing. A test that passes today may only be leaning on an insertion-order detail the store never promised.

I would rather the tests not claim an order they cannot see. `trailOf` should collect the git entries of the proposal and sort them as strings. The expected lists then become "error" before "started", and "ok" before "started". I lose the oldest-first reading, but with one timestamp for every entry that reading was never something the tests could check. Faking a ticking clock just to restore an order is another option, but it would change every other timestamp the tests rely on, so I don't want it. The reason check becomes a loop over all entries, comparing `reason` on the one whose status is "error". The trail comparison already guarantees that exactly one such entry exists for this proposal, so the loop cannot pass by finding none.

The "next start" stores are built as `Store(h.store.dir())` with no clock. A reopened store therefore judges anything time-dependent, such as expiry or how it classifies interrupted applies, against the real time, while the entries it reads were written at the fixed time. That is probably harmless today, but it mixes two clocks in one scenario. A small helper `reopened(store)` can build the store on the same directory with `fixedNow()` and call `load()`. It returns a `unique_ptr` so both the failed-push test and the crash test can hold it without copying a `Store`.

The crash test is the fragile one. It starts a push whose ssh blocks, reads the ssh pid, and then makes several QCOMPAREs before it kills ssh and waits on `call`. A failing QCOMPARE returns from the slot right away. The concurrent `call` keeps running git against a harness that is about to be destroyed, so a clean failure turns into a hang or a crash that hides what actually went wrong. A `qScopeGuard` placed just after the pid is known can check `call.isFinished()`. If the call is still running, the guard sends SIGKILL to ssh and waits for `call`. On the normal path the explicit kill and `qWaitFor` still run first, so the guard finds the call finished and does nothing. The guard needs `<QScopeGuard>`, and the helper needs `<memory>`.

The same assumption shows up elsewhere. One test takes `proposals(PendingProposal::Status::pending).front().id` right after provoking `set_repository_category`. Once several proposals can be pending, or their order ties, that may be the wrong one. It should search for the pending proposal whose `intendedTool` is `set_repository_category`. Other tests probably make the same kind of assumption and still need a look.

After the change, each test should pin down what is actually observable. The git entries of a proposal are exactly the expected multiset. The error entry carries the reason. The outcome is failed or succeeded, and a store reopened on the same clock agrees. In the crash test, the reopened store sees the proposal as applied and its outcome as interrupted. Whatever those checks decide, git has ended before the harness goes away.